Recording now has a Pause button, and messages such as the file-size-limit notice now name the file, use German typographic quotes and tell the user what to do next. The program-level tests still expect the old, terse texts. Nothing checks that a paused recording holds still, or that a recording killed while paused is still a playable file. The tests need to expect the new wording. They also need to cover this: while paused, the file does not grow; if the process is killed during the pause, every common reader plays back everything recorded up to the pause.

The killed-recording test starts the recorder and kills it at a chosen moment. It reads the whole file and finds the RIFF/WAVE layout. It checks that the audio covers everything up to a second before the kill. Then it reads the file through Python, sox and libsndfile, and compares the whole frames each one returns with the bytes in the file. That last check, every whole frame and byte-identical, is exactly what I want for a recording killed during a pause. So I move it into a free function, ExpectPlaysInEveryReader, that takes a file name. The killed-recording test keeps only its own timing check, computing frames from layout.format.blockAlign directly, and then calls the helper. I keep the comment about Python handing out a trailing partial frame. That is why the comparison divides the reader's size by blockAlign rather than comparing byte counts.

The new test runs the recorder in its "pause" mode. It waits for the "recording " line and then for a "paused " line, which must name the same file. The harness probably already prints these lines, but I still need to check that the pause mode and its line exist.

After the pause, I sleep 200 ms so that whatever the input still held reaches the file, and take the size. I sleep another 800 ms and expect the size unchanged. The exact figures are a judgement call: 200 ms should cover a pending period, and 800 ms is long enough that growth would show. I also require the size at the pause to exceed WavLayout::HeaderBytes(WavLayout::WaveFormatExBytes) plus 44100 bytes. Without that, an empty file that "holds still" would pass.

The test then kills with SIGKILL and requires that the process ended and crashed. The file must still be exactly the size it had at the pause, and it must play in every reader. The recorder's message list must stay empty, because a pause followed by a kill is not an error the user should be told about.

The edge I care about is the WAV header's sizes. A SIGKILL gives no chance to rewrite the header. So readers only accept the file if the header was already made consistent, or is tolerated as open-ended. The helper checks this the same way for both tests.

The message texts change as well. The settings-save failure now quotes the settings path with „ and “. I drop the trailing newline from the expected substring, since more text probably follows the sentence now. The file-size-limit message now names the file and says a WAV file holds at most 4 GiB. It says the file keeps everything recorded up to then, and tells the user to press „Start“ to continue in a new file. The message arrives on one output line, so its line break appears there as a literal backslash-n, and the expectation must spell it that way. The expected string is now built from the file name, so it becomes a QString concatenation instead of a single literal.